The CLI summary reads every stored column of every record, even though the yield summary needs only a few of them. On large result stores or line databases this makes summaries slower and heavier than they need to be. The summary should read only what it actually uses, and record listing should keep working as it does now.

Right now CliQuery::query opens a RecordQuery and calls forEach with only the filter. forEach selects all RecordFields::names(), or LineSchema::selectList() on a line database, so every row comes back with all its fields. printSummary uses the same path, even though YieldSummary only aggregates a few fields. The cause is that there is no way to ask for fewer columns. So I give forEach, and query, an optional column list that defaults to empty, meaning all, and printSummary passes YieldSummary::columns(). Since the default is empty, printRecords and any other callers keep their current behaviour.

forEach has to map each requested column back to its index in RecordFields. It starts from nullValues() so that fields it does not read stay null. An unknown name fails with "no column" in lastError. LineSchema::selectList also takes the list. Tests should check that a summary over both store kinds matches the full-read result, and that an unknown column fails cleanly.